Counted group loops are mishandled by the memoizing matcher. A loop whose maximum is below its minimum, such as "(?:ab?){2,1}c", should run exactly the minimum number of times, but a search with it can come back with the wrong answer. Loops with more than 64 counts, such as "^(\w+\s?){1,100}$", "(a|aa){1,100}b", "(?:a|aa){65}b" or "(?:a|b|…|l){1,64}x" over long text, can still use up the work bound instead of answering. All of these searches should return the same match and group records as plain backtracking, and they should finish without being marked exhausted.

Today the memo plan treats a group loop with a fixed count, where the maximum is at or below the minimum, as a node that never chooses, so it remembers nothing for it. A bounded loop gets max − min rows for its own count. That leaves out the counts below the minimum, where each iteration is forced. It also means that any failure noted at such a loop cannot tell those forced counts apart. For a loop with a wide span, one bit row per count gets large. I think that is why the cases over 64 counts fall back to the failed-state set, fill it up, and then hit the work bound.

The fix I'm making gives every group loop a state for its own count wherever it has seen progress. Below the minimum, each count gets its own bit row, because that iteration is forced. From the minimum up to the maximum, the loop chooses. A narrow span keeps a bit row per count. A span wider than the count bits but no deeper than the maximum memo level is stored as count cells, meaning the smallest failed count at a position, next to the bits. An unbounded loop needs only min + 1 rows. A loop whose maximum is below its minimum then behaves like a loop with exactly min forced counts. I prefer this to patching the old "continue" for fixed counts. Dropping only that skip would still give rows = max − min, which is zero or negative, so the row count itself has to be rethought.

Several other parts have to change with it. The matcher's sizing has to charge bit words and count cells separately against a byte cap, and it has to allocate and clear both. The memo start point now depends on text length. Each stretch a repetition marks as failed has to carry a level, so that a failure known at a lower count is never overwritten by a weaker one. The analysis also gets cheaper: an alternation reached only from the second branch of another alternation is covered by that one and needs no rows of its own. The benchmarks should gain the word-list, host-name, counted-alternation and counted-letters searches so the speed stays visible.

The tests need to pin down three things. First, the group records must stay those of plain backtracking. For that I add short rows for maximum-below-minimum loops ("(a|ab){3,1}b", "(a(b)?){2,0}?", and this case inside a star). I also add rows for the new count cells: greedy and lazy, unbounded inside bounded, bounded inside bounded, and fixed counts above 64 such as "(a|aa){65}". Second, answers must agree on long texts. A helper builds texts of lengths around the boundaries 64, 65, 66, 99, 100 and 101, plus 1, 2, 3, 40, 130 and 300. It makes a run of the first letter, a seeded random mix with the tail, and the same mix without it. For each pattern, I require that more than 20 of these searches are answered in agreement with plain backtracking through the existing compare helper.

Third, and most directly, the searches that used to go wrong must end with their true answer and not be exhausted. For these I check findFirst, exhausted() and groupStart(0). I run them on the deep stack, as the existing work-bound test does. The expected starts come from the patterns themselves. For 303 'a' then 'c' with exactly two iterations, the start is 301. For 200 'a' then 'b' with 65 counts of "a|aa", it is 70. For the letters case, it is the letters' length + 1 − 64.

A few edge cases matter. A maximum of 0 with a minimum of 2 on a lazy loop must still run twice. The maximum of 64 sits right at the count-bits width. The random texts need a fixed seed so failures can be reproduced. letters.size() is a size_t, and start is an int, so I add a small lengthOf helper to avoid a narrowing warning. The file probably also needs <random> included, which I still have to check.